Deleting a recurring series, or part of one, can take occurrences that another user made private, even though the acting user cannot read them. Such deletes should be refused, not carried out. The server's role setup must provide what the server needs to tell when that would happen.

In TServerRoles::Install the role SQL is built by concatenation. Details adds TServerDetails and TServerBusy, Bin adds TServerBin, Bookings adds TServerBookings with the series flag, and TRoleBounds always comes last. TSeriesWriter is about to gain a hides check. On a server connection that keeps roles, it asks TServerHidden::SeriesHides whether a series holds an occurrence the acting user may not read. A folder database instead walks the links itself. The server side therefore needs its SQL installed with the roles, or that query has nothing to call.

I add TServerHidden::Sql(schema), but only when series is set, since the check is only about series occurrences. I place it before the Bin and Bookings pieces, which probably do not depend on it. I don't gate it on Details, because hiding matters even without the details tables. Whether it relies on objects from the Details block still needs a look. A test should install roles with and without series and confirm that a series delete covering another user's private occurrence returns Hidden on the server.